Closing the main window is unreliable. An open component window is thrown away before the user has even confirmed quitting, so choosing to go back loses it. Text still being typed may not be counted as a change. Units saved under a new name change their project after the projects were already asked about. Sometimes the main window disappears but the program keeps running because hidden tool windows stay behind. Closing should ask the right questions in the right order, keep everything intact if cancelled, and really end the program.

Today `FormCloseQuery` calls `closeComponentDialog()` first. It then counts the modified user projects from `projectAt(3)` on and asks the yes/no question, and only last calls `unsavedUnitsAnswered()`. That order is wrong in two ways. Answering No to either question still leaves the component window closed. And saving a unit under a new name rewrites the project that names it, but that project was already counted, so it escapes the question. I will close only the popup and clear focus from whatever widget has it, which should probably commit an edit in progress so it counts. Then I ask about units, then about projects, and close the component window only once quitting is decided. Every refusal still returns false with nothing further torn down.

Separately, `closeEvent` only accepts or ignores the event. The toolkit's own quit then asks every window again. Tool windows that merely hide, such as the emulator's graph and the tolerance analysis, refuse that, so the loop never ends. Rather than change how those windows close, I end the event loop directly with `QCoreApplication::exit(0)` after accepting. I do this only when `endsProgram` is set: the program's entry sets it, and tests that just build the window leave it clear so they are not cut short. A test should check that a cancelled unit or project question keeps the component window open. It should also check that a unit renamed during the close makes its project count as modified.